When a sequence of commands blocks the window, the operator gets no sign that the program is working. We want a wait cursor for the whole blocking stretch, including nested stretches and ones ended by an error. Message boxes opened during it should still show the ordinary arrow. Tests must be able to check all of this without a real display.

The Platform interface is getting BeginBusy and EndBusy, with empty defaults, plus a BusyScope that pairs the two calls through its constructor and destructor. The Qt platform turns the outermost pair into the wait cursor. The test double, TestPlatform, overrides neither call today, so it silently inherits the empty defaults. Tests could then never see whether a handler marked itself busy, whether the marks balance, or whether a dialog opened while busy. I want TestPlatform to record this. It keeps a nesting depth and a list of on/off changes with the virtual time of each, logging a change only at the outermost Begin and its matching End. That matches the documented rule that only the outermost pair counts.

An EndBusy at depth zero should not push the depth negative. Instead it goes into a separate unbalanced count, so a test can catch a stray end. Each message box records the depth it was opened at, in step with dialogs. That lets a test tell "error shown while busy" from "error shown after the busy stretch ended". ClearRecords has to clear the new per-dialog and change lists along with the dialogs. Clearing the live depth would be wrong, because it would throw off the nesting of a stretch still in progress.